The GUI needs to draw a chosen frame of the show at a size of its own, for example to save an image or write a movie, without reloading every picture into a second OpenGL context. Today the monitor only draws into its own pane, at the pane's size and at the current frame. The result should come back as pixels, and the pane on screen should not change.

Right now the monitor only draws in paintGL, into its widget surface at the widget's device-pixel size. The renderer now takes an explicit FrameState, so a frame can be drawn without moving the document to it. Calling GoToFrame would change CurrentFrame, notify observers and, when asked to, redraw, and I don't want that. Command-line rendering has its own offscreen context and its own picture loader. Reusing that from the GUI would upload every texture a second time. The monitor's context already holds the textures, so I'll draw there into a framebuffer object and read back with glReadPixels, using a pack alignment of 1.

The FBO uses a combined depth and stencil buffer. I keep it as a member so repeated calls at one size reuse it, and I recreate it only when the size changes. It must be freed in ReleaseTextures while the context is current, like the textures. When ready_ is false, the call returns false. Rows come back bottom first, so callers mirror them. Movie frames probably have to be prepared for that FrameState before drawing; I need to check where that happens. A test should check the buffer is width×height×4 bytes, that the call fails when there is no context, and that the pane's drawing is left as it was.